The chord book and score commands each implement "dump FILE [--json]" and "upgrade IN OUT" separately. The argument checks, usage messages, version reporting and the "Wrote … (version N)" line are all written twice, so the two copies can drift apart. Both document kinds should behave the same way for these two actions. They should keep the same messages and exit behaviour, and any future document kind should get dump and upgrade without copying the code again. What users see must not change.

Today the chord book command file has its own `dump` and `upgrade` functions, and the score side probably has matching ones. Each `dump` checks for exactly two positionals, else throws UsageError("dump takes one FILE"). It reads the bytes with `readFileBytes`, parses into a fresh `InstrumentState`, and chooses `printJson` or `printBook` on `args.has("json")`, passing `documentVersion(bytes)`. Each `upgrade` checks for three positionals ("upgrade takes IN and OUT"), reads, writes the current version, and prints the "Wrote" line with a kind-specific constant such as `kChordBookVersion`. Only the parse, the printers, the writer and the version number differ.

I'll put the shared flow in the actions header as two templates over a small table of function pointers. The table holds a parse taking a byte span and state, a text printer, a JSON printer, a writer, and the current version. I'm choosing plain function pointers over a virtual interface or std::function because each kind can be a const aggregate with captureless lambdas, and the existing `printBook`/`printJson` signatures already fit. One difference matters. Chord book upgrade currently calls `readChordBook` on the path. With the shared flow, upgrade reads the bytes itself and goes through the same parse as dump, so parse has to take bytes. For the chord book that is `parseChordBook(bytes, state, false)`. The header needs `<span>`, `<cstdint>` and `<ostream>`, plus the byte stream and instrument headers for `readFileBytes`, `documentVersion` and `InstrumentState`. The `<span>` include in the command files may then be unneeded.

Tests should pin the exact usage errors for wrong argument counts and the "Wrote OUT (version N)" line for each kind. They should also check that upgrading an older version, for example a score at version 101 that is locked by another user, produces the current version with the lock intact, and that the JSON dump still reports the original file version.